Several station menu test files each build their own copy of a running station: the database with the schema set up, the fixed clock, the scripted prompter, silent tones, start-up values, context, window and commands. Each also has its own way of opening a modal dialog on a zero-delay timer, reading its title and closing it, and its own cleanup that closes leftover modals. These copies have already drifted apart: some loop over modal widgets and some close only one, and some assert that a dialog appeared and some don't. I want one shared station fixture and one shared way to open a command's dialog, so the tests stay short and behave the same.

In this file the local Station struct builds a whole station by hand. It runs Schema::create on the database and holds a FixedClock, ScriptedPrompter, SilentTonePlayer, StartupValues, StationContext, StationWindow and StationCommands. It also defines logIn and trigger. Only the constructor body is specific to this test: it inserts Ann with card 0042, switches breaks on or off, sets one break a day and names the breaks Lunch, "-" and "-". The opens test sets a zero-delay timer that grabs the active modal widget, records its title and closes it, and then triggers the command. cleanup loops over QApplication::activeModalWidget and closes each widget it finds.

The same scaffolding appears with small differences in the settings, break and supervisor menu tests. Here cleanup loops until no modal is left, while in the settings and break files it closes a single modal. Some helpers QVERIFY that the active modal is a QDialog, and the break-menu helper returns an empty title when no dialog appears. The copying is the cause of this drift, so I'll move the members, logIn and trigger into a shared TestStation base whose constructor takes the location. Each test keeps its own Station subclass that seeds only its data. I'll put the dialog opening in an open member that returns the title and optionally runs a callback on the dialog, and put modal cleanup in a closeModalWidgets helper.

The tricky case is a command that shows no dialog, such as a gated report that only raises a prompter message. Today this file's timer just finds no modal and leaves the title empty. The shared open has to do the same and return an empty string, not fail, because the break-menu gate test compares against an empty title too. When a dialog is already closed by the callback, the helper should not reject it a second time. closeModalWidgets should keep looping until no modal is left, since a dialog can leave another dialog behind it.

The existing assertions should stay as they are and pin the behaviour down. The title must match, the prompter script must be done, and the number of messages seen must be zero or one depending on the gate. These tests need to pass unchanged on top of the new fixture. The includes that were only there for the scaffolding can come out of each file.